Choosing Preferences from the ticker or from the board window probably does nothing in the running application today. The code that handles those requests is likely never connected to the real Preferences dialog. It should open that dialog from both places. From the ticker it should open modeless, so the ticker keeps running. From the board window it should open modal over the board, so the board waits until the dialog is closed.

The dialog already has two entry points. `showModeless(owner, services)` creates the dialog owned by the ticker window, turns modality off, shows it and returns it. `showModal` opens it over the board window and returns only once it is closed. The ticker and board go through `PreferencesSeam::open(owner, modal)` rather than including the dialog, probably to keep them free of a dependency on it. As far as I can tell, nothing in the application points that seam at `frmPreferences`, so its open calls probably reach nothing. I will not make the seam call the dialog directly, because that would bring back the dependency and stop tests from substituting their own opener. Instead I am adding a static `frmPreferences::installOpener()`. It registers a lambda with `PreferencesSeam::setOpener` that sends modal requests to `showModal` and the rest to `showModeless`, using the default services. `main` calls it right after setting up the Pump hook, before `Startup::Main` runs.

The test should call `installOpener` and pin down both modes. A modeless open should leave a visible, non-modal, top-level `frmPreferences` child under the owner. The modal open blocks, so I will inspect it from a zero-delay `QTimer::singleShot`. There I check that the dialog is visible and is `QApplication::activeModalWidget()`, then close it with `cmdClose`. After flushing deferred deletes, no dialog should remain under the owner. Finally the test resets the opener with `setOpener({})` so other tests do not inherit it.